Several source and test files have lines that run past the project's configured column limit. In this test file they are mostly long ASSERT_TRUE(await(...)) predicates and place_order calls. Running the formatter over the tree rewraps these lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought in line with the formatter's output, with no change at all to what the code or the tests do. After that, a format pass over them should change nothing.

The FrontFixture tests in this file are fine as logic. They place orders, cancel them, close positions and switch accounts, then poll the pushed AppState through await with small lambdas. Some of those statements are single lines that are too long. Examples are the wait for position("AAPL") to reach 110, the wait for order "1001" to read "CANCELLED", the equity comparison against market->figures("DU1000001")->equity, the dayClosedPl check in CloseHalfThenAllOfAPosition, and the handle->place_order(...) calls with their run of std::nullopt arguments. Other lines that are nearly as long, such as the wait for position("AAPL") to reach 50, are already within the limit and have to stay exactly as they are.

These lines were probably written or edited by hand without a formatter run afterwards. Each one is an assertion or a wait with an extra condition or a long run of arguments. No single line is a problem, but together they mean the checked-in text does not match what the formatter produces. So anyone who formats a file they touch gets a diff full of changes they did not make.

I could shorten these statements by restructuring them. A helper for a market order would remove the repeated std::nullopt tail, and a named predicate could replace the equity lambda. Raising the column limit would also make the problem go away. I prefer to apply the formatter's own wrapping and nothing else. Restructuring would change test code that people read for intent, and it would only fit this one file. Loosening the limit would reflow the whole project the other way. Taking the formatter's output as-is also keeps the result reproducible, because a later run will not move anything again.

The points to watch are how the tool breaks things, so that I accept its choices instead of fighting them. When a lambda argument does not fit, it moves the whole await( or place_order( argument onto a continuation line inside ASSERT_TRUE(, except in the dayClosedPl check, where await( stays on the first line and the lambda moves. For the multi-line equity predicate, it breaks the boolean chain after && and aligns the std::abs comparison under the return expression. I have to check that no token, literal or operator changes on the way. The values 110, 50 * (195.00 - 187.25), "DU1000001" and the account strings in the switching test must all come through unchanged. Nothing here should affect evaluation order or which assertions stop a test early.

The same mismatch shows up in other files, so this cannot be a one-file edit. In the simulator program test, the started helper's EXPECT_TRUE with its streamed message needs the same treatment, and so does a LIMIT place_order call. In the market listener tests, the designated-initialiser OrderRequest values become one field per line, and the expected kinds vector is rewrapped. In the DXtrade request handling, query_value, read_order's signature, the side and type refusals, the account-switch refusal and the prospective-metrics route all get wrapped. I will run the formatter over the whole set together, so the tree ends up consistent rather than fixed piecemeal.

No new test is needed, because behaviour does not change. What proves that is the existing suite: the FrontFixture cases, SimProgram and MarketListeners should all pass exactly as before. The other check I care about is idempotence. Running the formatter again over these files afterwards should leave them unchanged, which is the real sign the task is done.